The Cholesky and products test file has grown wordier than the tests it holds. The pivot-rule table spreads one case per line with trailing comments, the comments above the larger tests restate in long sentences what the code already shows, and a using-declaration is kept for a constant used in only a few places. I want the file tightened to match the terser style the neighbouring test files are moving to, with every existing case and assertion kept exactly as it is, so that the file is quicker to read and review.

The file opens with using-declarations for qkt::kInf, qkt::kNaN and qkt::Vec. The pivot-rule test in Cholesky.PivotRules holds a table of pairs: a flattened matrix and whether cholesky_in_place should accept it. The one-by-one cases sit four to a row, but the two-by-two and three-by-three cases each take a line with a comment of their own, and the closing brace and semicolon have a line to themselves. AgreesWithIndependentFormulas and Products.ZeroCoefficientsSkipTheirRow each start with a multi-line comment that restates the checks in prose.

Nothing here is broken. The need is density. The sibling test files are moving the same way: a using-declaration goes, the constant is written with its namespace, and long comments are cut to a line or two. This file should follow so the suite reads evenly.

kInf appears in only three places: one case in the pivot table, the negative infinity written into the upper triangle of the garbage-filled copy in AgreesWithIndependentFormulas, and the second row of b in the products test. Writing qkt::kInf at those spots costs little, and it lets me drop the using-declaration. kNaN is used far more often, so its declaration stays, as does the one for Vec. Another option would be to keep both declarations and only shorten comments. But qualifying the rare constant is the convention the other files are taking, so I take it here too.

In the pivot table I put the indefinite, singular and NaN-below-the-diagonal cases on one line and cover all three with a single comment. The overflowing update and the three-by-three case, whose third pivot turns negative only after both updates, keep their own lines and comments, and I close the initializer on the last row. Every pair has to stay with the same flag and in the same order. The size switch in the loop picks 1, 2 or 3 from the vector lengths 1, 4 and 9, so a slip that changes an element count would quietly test a different matrix. I also cut the comment over AgreesWithIndependentFormulas to two lines. It still names tridiag(-1, 2, -1), the determinant n + 1, that garbage above the diagonal is ignored and zeroed, and what is checked. The products comment keeps that a zero of either sign skips its row of B, so the infinities stay out of C, and that a NaN coefficient is not a zero.

The edge cases live in the data, so the data must not change: 1e-310 as a positive subnormal pivot, -0.0 and -1e-310 rejected, the largest finite double accepted, NaN and infinite pivots rejected, and 1e200 in an off-diagonal entry driving the update to overflow. The alternating kNaN and -qkt::kInf in the upper triangle must stay too. That is what checks that cholesky_in_place ignores the strict upper triangle and writes zeros there. The inv vector still starts full of NaN to catch leaks.

No new test is needed, since behaviour under test does not change. What I want confirmed is that the file still compiles without the kInf declaration, which means every remaining use must be qualified, and that the same tests run with the same case counts and pass as before.